The simulator's transmitted-byte count can trail what the PC has already received. The PC may read the count as soon as bytes arrive, before the simulator updates it, and see too low a total. The count should already include bytes the PC can see.

Right now flushDue writes each due Pending chunk to master_ and only adds n to txBytes_ after ::write returns. Once the bytes are in the pty, the PC side can read them and then query the counter. If it does that before the increment, it sees a stale total, and any check comparing received bytes to the counter will fail now and then. The fix is to publish the count before the bytes become visible. I add the full chunk size to txBytes_ before the write, then subtract whatever was not written: size minus max(n, 0).

That keeps the usual n >= 0 paths correct. A partial write leaves only n counted, and the remainder stays queued to be counted again on the next pass. On a failed write, n < 0, the whole chunk is subtracted back. That covers both the EINTR retry and the drop path, so neither double-counts. I count before and correct after instead of keeping the increment afterwards, because only the early add closes the race. For that to hold across threads, txBytes_ probably needs to be atomic, which I still need to check. A test should have a reader compare received bytes against the counter right after each read and never see the counter fall behind. It should also check that the total is exact after partial and failed writes.